When a Python heuristic may read a state's path, wastar and multiqueue search keep the full path for every stored state. That costs memory and time even though most scored states never have their path read. The search should keep paths only where successor generation needs them. A heuristic that reads `state.path` should still see the whole path, including when it keeps the state or builds successors from it.

Today the searches set `with_paths` whenever the heuristic `reads_paths`, so the registry keeps paths for all states. The file's `path` getter builds its steps straight from `s.path()`. A successor scored without kept paths holds only its own steps, so Python would see a truncated path. I want the copy handed to a `CustomHeuristic` callable to be completed lazily. A thread-local stack of `PendingPath` entries links the Python object's `State` to a `PathCompletion` that the search gets from the registry's parent links. `with_whole_path` walks that stack, completes the matching state once, and clears the entry, so a second read is free. I use a thread-local stack rather than flagging the state itself because nested evaluations can be pending at once. It also keeps the `State` type free of search knowledge.

The edge cases are the callable holding a reference past its return, including through a traceback when it raises, and Python using the state for `get_successor_state(s)`. For the first, `settle` completes the state eagerly if the refcount shows another holder. For the second, the SearchSpace bindings call `with_whole_path` too. Tests should pin down that the path a heuristic reads equals the full plan prefix, that a state stored by the callable stays whole, that successors built from it extend the whole path, and that the behaviour holds after an exception.